The pie layout code, its tests and the chart painter have drifted from the project's formatting style. Several lines run past the column limit: function signatures, long expressions and test assertions with streamed messages. Include groups are also ordered inconsistently between files. This makes diffs noisy and side-by-side review awkward, and it means running the formatter over these files would produce unrelated churn in later changes. Bring these files into line with the configured style without changing any behaviour, so that later edits show only real changes.

The pie geometry file has a handful of lines that are simply too long. `MarkRoom` keeps all its parameters on one line, and the first line of `PlaceMarks` holds more parameters than the formatter would put there. Inside `PlaceMarks`, the `below` initialiser carries a trailing comment about front marks hanging below the rim, and that pushes the line well over the limit. `TPieGeometry::EdgePoint` returns a single long sum of `Center`, `slice.Offset` and a `QPointF`. In `LayoutPie`, both the `room` expression with its chained `boundedTo` and the `halfHeight` initialiser are too wide. None of this is a logic problem. The code has just not been run through the formatter.

The fix is to reflow these lines the way the formatter does, not to rewrite them by hand in some other shape. For `MarkRoom` and `PlaceMarks`, I fill the first line with parameters and align the continuation under the opening parenthesis. For the long initialisers, I break after the `=` and use a four-space continuation indent. In `EdgePoint`, I break after the `+` and align the `QPointF` under `Center`. For `room`, the formatter breaks after `=` and then puts `.boundedTo(...)` on its own further-indented line. I keep that layout rather than introducing a temporary variable. A temporary would read fine, but it is a code change in what should be a pure formatting pass. `halfWidth` already fits, so it stays on one line next to its wrapped sibling.

I need to be careful at a few points so the reflow cannot alter meaning. The trailing comment on `below` has to stay attached to the same statement. The ternary itself must remain `std::sin(middle) < 0 ? geometry.Depth : 0`. The `EdgePoint` sum still adds the offset before the scaled cosine and sine terms. The `boundedTo` still clamps both dimensions by `kMaxMarkRoomShare` of the panel. Every token in these statements is unchanged; only the whitespace moves.

The same style drift exists in the files that go with this one, and they should be done in the same pass so the style is uniform. In the geometry test, the module's own header sits alone at the top. The configured ordering groups it with the other project headers after the gtest and standard includes, so it moves down next to `FakeMetrics.h`. In the render test and the painter, a blank line separates the Qt headers from the standard ones, and the formatter's grouping removes it. The long `EXPECT_*` lines with streamed `<<` messages wrap before the `<<`, and an `EXPECT_NEAR` call puts its tolerance arguments on their own line. In the painter, `PaintMarkBox` gets rewrapped parameters. `elidedText`, `drawLine`, `drawText` and `drawArc` calls wrap their arguments, and the single-statement `for` in `SlicePolygon` moves its body to the next line without adding braces.

Include reordering is the one change here that is slightly more than whitespace. I should confirm that the geometry test does not depend on `PieGeometry.h` being included first. Since the header still comes in before the namespace opens and alongside `FakeMetrics.h`, it probably compiles exactly as before, but building it is the real check. A side effect is that this test no longer proves the header is self-contained, which may be worth covering elsewhere.

No new test is needed, because behaviour must not change. The existing geometry and render tests already pin the relevant outcomes: slice hit-testing, the exploded-slice gap, rim placement, mark boxes on the correct side with an 8-unit connector, and pixel colours at slice angles. They should pass untouched apart from their own reformatting. Running the formatter in check mode over these files afterwards should report nothing left to change.